When a table is created under the name of an existing table that had BLOB fields, and the new table has none, the old BLOB file stays on disk. The new table seems to inherit a stale companion file. Recreating a table should leave none of the previous table's files behind.

Today `TDataFile::CreateCompanions` prepares and creates the index file, then returns at once when `BlobFileUsed()` is false, that is, when `header_.BlobFieldCount` is zero. The blob companion is never touched on that path. So an older table's `.blb` under the same name survives, and the new table now sits next to a BLOB file that does not belong to it. The fix goes in the no-BLOB branch: prepare `blobFile_` and delete it if it exists. I wrap this in a catch-all because the cleanup is best effort. The new table is complete without a BLOB file, so a failure here should not fail the whole create. I keep the fix in `CreateCompanions` because the index and BLOB companions are already handled there.

The test creates "again" with a Memo blob field and asserts the `.blb` exists. It then recreates the table with the plain spec and checks that the `.blb` is gone and that opening the table reports 2 physical fields. I also extend the failed-creation test: a directory placed at `memo.blb` makes BLOB creation fail, and I check that neither `.dat` nor `.idx` is left. That error path probably already cleans up, but I still need to confirm it.